Today the tolerance dialog's effect on the real result view is never checked end to end. When a user changes the P/F tolerance or the reject text and presses OK, the pass/fail column in the result list should show the new verdict straight away. We want this tested through the real view, the same way other settings dialogs are tested, so regressions surface there.

The existing NewNormDlgTest cases cover the dialog command re-grading the compared colour and updating rows. None of them drive the real view through the frame's OnToleranceSetting with a queued modal. A RealViewTest fixture already exists, and the illuminant dialog is getting the same kind of test. So I am adding a separate view-test fixture in its own anonymous namespace rather than bending the existing fixture. For a meaningful baseline I need a model code of 1281, and a strsetnor parameter column set with "DE*ab" and "P/F DE*ab" so the verdict column exists. The formula is 2 and the DE*ab tolerance is 100, so a measured difference of 2.0 passes. I assert there are two rows and that the pass cell at row 1, column 5 is non-empty.

Then the queued modal sets edit 1016 to 0.01 and edit 1019 to "REJECT", and clicks IDOK. The test pins down that the cell differs from the earlier pass text and contains "REJECT". The second check is printed on failure to help diagnosis. I probably need to confirm that 1016 and 1019 really map to the tolerance and the reject label, and that column 5 is the P/F column under this ini setup. If OK does not yet refresh the list, the frame or the dialog's OK handler has to rebuild the rows.